The test for leaving map pins being found a part per turn checks too little. It drops a single profile and only counts the turns until that one pin is gone. A sweep that is merely delayed, or that collects everything and removes it all at once at the end, can pass the same way. The test should show that pins are removed bit by bit as each part of the sweep finds them. Without that, a regression back to one long, blocking removal turn on large maps would go unnoticed.

Right now the test drops the profile with id kCount / 2 from the next list, renames the last profile and appends a newcomer. With a slice budget of 0, it runs the walk and then loops over scheduler.runNext() until that one pin is no longer on the map. It requires at least two turns. That shows the sweep spans turns. It does not show that the sweep removes anything before it has finished looking at every pin. A single pin found in one middle part and removed once at the very end still gives several turns.

What I want the test to show is that pins found in one part leave on the next turn, so removals are spread over the sweep. To see that, I need leaving pins spread across the whole list and some way to watch removals happen in steps. I'll drop every profile whose id % 25 == 5. That keeps the leaving set spread out and small. As the new comment says, fewer than one removal chunk leave, so a single chunked removal at the end could take all of them in one turn. If I then see removals on two or more separate turns, the sweep must be removing as it goes. Chunking alone could not explain it.

For bookkeeping, I build a QHash from profileID to pin using h.pins(), before the update. I collect the leaving pins into a list and add a leftOnMap lambda that counts how many are still in h.map. Just after the walk ends, all of them must still be present. This is the same claim the old single-pin check made, now over the whole set: the turn that ended the walk did not also look at every pin.

In the non-interrupt branch, I keep stepping the scheduler while some leaving pins remain. I count a turn as removing when leftOnMap drops compared with the previous turn. At the end, the count must be 0, and there must be at least two removing turns. The interrupt branch stays the same: it renames the newcomer again and calls update mid-sweep. After settle(2), both paths must end with nothing leaving left on the map and annotationCount equal to next.size().

One edge case is the lookup: pins.value on a missing id would give a null pointer. The ids are taken from the profiles already placed on the map, and annotationCount is checked against kCount first, so every leaving id should resolve. Whether the coordinator already removes per part, or needs a change to do so, still needs a look. If it batches all removals at the end of the sweep, this test will fail on the removingTurns check, and that is exactly the behaviour it should catch.